The executed amount of an account is computed only where the report writes it into its grid. The further views (执行进度, 同比, 月度趋势) need that same amount, formatted the same way, without a report grid. It has to match the report's figure to the last digit, or the views and the report will disagree.

Today writeExecutedAmount takes the invoice income and four loose doubles (e, f, p, w) and writes the result into a row of the grid, with the arithmetic for each data-source kind built into that step. I want a pure function that takes the kind, the income and a small struct naming the four expense sums, and returns the "#0.00" text. A null QString marks a kind that has no amounts of its own, so callers can tell "nothing" from "0.00". The struct names the sums, so the views cannot mix up four positional doubles. I still need to confirm which of e, f, p and w maps to claims, allocations, personnel and material.

I am tempted to write one formula, but I can't. The three kinds combine the terms differently: the on-behalf kind subtracts one grouped total, the income kind subtracts term by term, and the expense kind adds, subtracts the income and then adds material. Double addition does not associate, so reordering could change a rounded cent. I keep each kind's order exactly as it is and say so in a comment. The next step is to have writeExecutedAmount delegate to this function so the two cannot drift; that call site needs a look. Tests should use values whose results depend on the order of terms, and check each kind's output text, plus the null result for an unknown kind.